Several gtest tests in this file wait for the GUI with Qt Test's retrying macros: the picture menu opening from the Menu key or Shift+F10, the Down button becoming enabled after new pictures appear, and a cell's accessible press and show-menu actions. Those macros report through Qt Test's own result machinery, not gtest's. When a condition never comes true, the test can quietly stop at that point, and gtest may not count it as a failure. I want each of these waits to poll until it succeeds or times out, and then to fail loudly in gtest with the values involved.

Right now TheMenuKeyAndShiftF10OpenThePictureMenuAtTheCell, TheTopBarButtonsAreTabStopsThatSpacePresses and ACellTellsScreenReadersItsFileAndCanBePressed wait with QTRY_VERIFY and QTRY_COMPARE. Those macros spin the event loop and, on timeout, hand the failure to QTest's failure reporting and then return from the enclosing function. We run under gtest, not QTest::qExec, so that failure probably never reaches gtest. The test just ends early and may pass. In the menu test the bare return would also skip the remaining cells in the loop. That hides exactly the regressions these waits are there to catch.

I'll add a small shared helper, WaitFor, in its own header. It takes a predicate and an optional timeout and only pumps events until the predicate holds or time runs out. The check itself is left to gtest, so each wait becomes a WaitFor followed by EXPECT_TRUE or EXPECT_EQ on the same condition. A failed wait then shows up as an ordinary gtest failure, and EXPECT_EQ(shown, 1) prints the actual count. I won't keep QTest::qWaitFor with an assertion after it. A helper of our own lets the other test files use one idiom with their own timeouts, such as 20000 or 60000. Those files include the QTRY_VERIFY_WITH_TIMEOUT wait in the first-window test and the QTRY_COMPARE calls inside onModal dialog callbacks, where a bare return would leave the lambda without reporting anything. The lambdas all return bool, so every predicate has the same shape.

After each wait the state is checked again, so a timeout is still a failure. The rest of each test keeps running, so later expectations still report what happened. The check that shown is 0 right after the press action stays as it is, and it still pins that the dialog opens asynchronously.